When the integrator factory is handed an integrator type value that isn't one of the known types, it should refuse with a clear message naming the bad value and pointing to LUMO or IDAS. Right now that case isn't covered, so a bad or corrupted type can slip through unnoticed.

The refusal test suite already runs cases through a generic helper that builds an input with a given integrator type and order and checks the error message. It covers LIMEX being refused for the first forward, first reverse and beyond-second-reverse orders, plus order/type combinations such as a first-order LUMO integrator at second reverse. Nothing exercises a type value outside the enum. I want one more RefusalCase, "UnknownType", that casts 7 to IntegratorType with FIRST_FORWARD. It should expect exactly "Unknown integrator type 7; use LUMO or IDAS." so the numeric value and the guidance both stay stable.

The factory probably has to change too. Its dispatch on IntegratorType needs a fallback branch that throws this message with the raw integer, rather than falling through. I should check whether 7 really is unused by the enum. The type check also has to fire before any order-specific validation so FIRST_FORWARD doesn't mask the error. Reusing the generic helper keeps the new case in line with the existing LIMEX ones.